The settings-file tests carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The project has, or is getting, shared helpers for that same job. Keeping two copies means two behaviours to maintain, and the local write helper checks for failure inside itself, so a caller cannot see whether the write worked. I want these tests to use the project's shared file helpers. The tests should still check that each write succeeds, and they should go on checking the same things they check now.

The anonymous namespace at the top of this test file defines Read, which opens a QFile read-only and returns readAll() or an empty QByteArray, and Write, which opens the file write-only, QVERIFYs the open and writes the bytes. The tests use Read to parse the INI text and to compare the .bak copy against kDamaged. They use Write to lay down the damaged file before calling UseSettingsFile. Now that the project probably offers ReadFileBytes and WriteFileBytes, these local copies duplicate it. One subtlety is that Write calls QVERIFY inside a void helper. On failure that returns only from the helper, not from the test, so the test would carry on against a missing file.

I'll delete both helpers and call ReadFileBytes and WriteFileBytes directly. I'm assuming WriteFileBytes returns a bool, so each write becomes QVERIFY(WriteFileBytes(path(), kDamaged)). That puts the check in the test body, where a failure really stops the test. That fixes the issue above rather than only moving it. I could keep a thin local wrapper, but that would just keep the duplication alive. Reads in ReadIniText(...) and in the .bak QCOMPARE just swap names. I still need to confirm that ReadFileBytes returns an empty QByteArray on failure like the old Read did. The .bak comparison depends on that: a missing backup has to show up as a mismatch, not as some other error.

The shared helpers must be visible here through whatever header declares them, which needs a look. The include list may have to change, and QFile may no longer be needed. The test assertions themselves stay as they are: the damaged-line lists, the entry counts of 2 and 5, and the report text checks. What the tests pin down is unchanged. The only difference is that the write precondition is now asserted where it can halt the test.